The simulated full-run tests have become heavier than what they check. Several assertions prove the same fact twice. The module's status lines already report rule breaches, Verify's PASS already covers the glyphs, and the 16x1 row is assembled in a roundabout way. Three instantiation suites differ only in their values, and one refusal case in the wiring test repeats another. I want these tests shorter and easier to read while they still pin the same behaviour. What a run shows, what it breaks, what Verify reads back, and that it ends at rest must all stay covered, so the suite is easier to maintain.

Today the run test checks the module from several angles that overlap. `ViolationLog` observes every port write and builds a list of violation descriptions, and `StraightE1Violations` gives the list it must equal: twelve RS changes plus one RW rise after Verify, on a 40x4 with E1 straight. At the end the test also compares `ModuleStatusLines`, which already says "RS/RW changes while enabled: 13" and "last: RW rose while E1 was high". Those two lines carry the same information in a form a user actually sees. I will keep the status comparison and drop the log. The explanation of where the thirteen comes from moves into a comment beside the status expectation.

`ExpectOneDriver` walks Verify's control writes and checks two things: the data lines are inputs whenever a controller may drive, and the two controllers never drive at once. The status line reports "two drivers" and probably counts any clash the module sees. That makes the pin-level recomputation, with its inversion of E1 for a straight wiring, a second model of the same rule, and I expect the status comparison to catch a clash, though that needs a look. The one part of `ExpectOneDriver` that says something new is its tail: Verify ends with the data register at 0 and the control register at rest. I keep that as a direct comparison of the last two writes, 0x378 to 0 and 0x37A to 3, and add "end at rest" to the header's list of promises.

In `ExpectModuleShows`, the CGRAM comparison against `kGlyphTable` duplicates Verify. Verify reads the glyphs back and its `compared` count includes `sizeof kGlyphTable` per controller, so a PASS already pins them. I keep only the display-on, no-cursor, no-blink check and note in a comment that Verify's PASS covers the glyphs. The expected rows are now built per visible row instead of as a list that is spliced afterwards for the 16x1 case. For the 16x1, row 0 is the typed text followed by its second half, which matches the old splice because both halves came from `TypedText(size, 0)`. The expected row count is stated outright. The `compared` formula can be factored per controller as busy flag and address, glyphs, and lines, which is the same sum.

The Backpack, GpioFourBit and GpioAllLines suites each vary a single parameter, so they can become one suite of six explicit tuples with identical cases. The test names come from `RunTestName`, so they should stay the same apart from the suite prefix. In the wiring test, the kGpioFourBit refusal of Init 8-bit tells the same story as the kBackpack one, so I drop it and keep the GpioFourBit Verify refusal. `UseSimulatedWiring` can fold its guarded `AddPortMapping` into a single assertion, and the wiring text can be read where it is used.

Other test files get the same kind of pruning. The `TestRunFixture` indirection goes. The E1-wiring-per-mode test folds into the backend-choice table, which alternates straight and inverter across its cases. The VCD flush test's unopened-file failure check folds into the wiring-dump test, with on-disk flushing left to OutputLossTest.

After the change, the tests should still fail if a straight E1 on a 40x4 stops giving exactly 13 RS/RW changes with RW last, and if any other wiring reports a breach. They should also fail if Verify does not end with both registers at rest, or if a visible row or the display state differs. The `compared` count should stay unchanged.